The steady-state path of the band engine filters and shapes each channel separately, so stereo input pays for two full passes through every band filter. It should handle both channels of a stereo block together and go faster. Every channel's output must stay bit-for-bit what it is today.

Today processSteadyChannel takes one channel's sample pointer and its index. It walks the buffer in steadyChunk pieces, sanitises the input with finiteOrZero, and runs every band's filter through processBlock. It then shapes the soloed or all bands with shapeSample and sums them in a fixed float order before mixing. Stereo means the whole thing runs twice. The filters are double-precision cascades, so the two channels' recursions are independent and could share two-lane vector arithmetic. A per-channel interface can't offer that. I'll replace it with processSteadyBlock, which takes an array of maxChannels pointers, with null meaning the channel is absent. It keeps per-channel x, filtered and wet buffers.

When both pointers are non-null, I'll call a new static BandFilter::processBlockPair. Otherwise I fall back to each present channel's own processBlock. The band loop index becomes std::size_t, so the solo comparison needs a cast. The pair routine must round exactly like the scalar one, and that relies on contraction staying off. The band-sum order and mono input also have to be kept. Tests should compare paired and single-channel output bit for bit, covering mono, stereo and solo cases. I'll also adjust the header's brace-init spacing.